Every non-SELECT execute() currently asks the server for the affected-row count right away. Through a remote server that is an extra round trip per statement, even though almost no caller ever reads the count. An import running thousands of inserts pays that cost thousands of times. The count should be fetched only when someone reads rowsAffected(). It must still report the statement's own last run, be 0 before any execute and for a SELECT, and reset when the SQL changes.

Right now, after the non-SELECT branch of execute() runs impl.statement->execute, it immediately calls getAffectedRecords and stores the result in m_rowsAffected. The accessor just returns that stored value. The network round trip is therefore paid on every execute. My plan is to defer it. I'll turn m_rowsAffected into a mutable std::optional<qint64> that starts at 0, and have execute() reset it for non-SELECT statements. rowsAffected() moves out of line: when the optional is empty, it checks the database thread, asks m_impl->statement through fb::call, and caches the answer. I'm keeping the fetch on the statement object rather than caching anything globally, because the count belongs to that statement's last run. Other statements executing in between, or a commit, shouldn't change it. I should probably confirm that the statement handle keeps its count after other statements run and after the transaction commits. setSql also has to reset the count to 0, because the old statement's count means nothing for the new SQL.

The test should pin down each of these. A fresh query reports 0. An UPDATE, a DELETE matching nothing and a single-row INSERT are all read only after later statements have run, and each still reports its own count, as does a SELECT. Re-executing with a different bind updates the count. setSql gives 0. A count read only after commit still reports the rows that execute touched.